The lines grid in the warehouse document windows needs a right-click menu that explains its row colours. Today it opens the generic grid menu, which probably has no legend, so users cannot tell what the coloured rows mean. Outgoing documents colour rows by expiry: white over a year, green 7 to 12 months, yellow 4 to 6 months, orange 1 to 3 months, red expired. Entry documents mark rows blue when the cost is being valued. The menu should still show the row and column counts and the export item.

The warehouse window's constructor now calls the shared InstalarMenuGrilla on Vfx. That gives the lines grid the same menu as every other grid. Without a legend, the colours that the window paints on its rows are left for the user to guess. The menu text is driven by globals: TextosMenu is a fixed array of entries, and ContextoMenu names the kind of menu. FrmOtrMnuVar::MostrarMenuGrilla shows whatever has been filled in at a given global position. Judging by the "CincoColores" and "UnColor" markers, it probably reads entry 3 as a cue for how many of the next entries are colour legend lines.

I'll add a dedicated event filter next to the existing FiltroTeclas in this file, instead of extending the generic menu installer. The legend belongs to this window's colouring rules, and other grids shouldn't carry a flag for it. The filter is parented to the grid, so the grid's lifetime owns it. On QEvent::ContextMenu it clears TextosMenu with fill, so no earlier menu leaves text behind. It writes the counts as Rows() - 1 and Cols() - 1 to leave out the fixed header row and column. Then it writes either the five-colour expiry legend or the single blue line, puts "Exportar" at entry 10, sets ContextoMenu to "Grilla", shows the menu at the event's globalPos and consumes the event. Any other event passes through untouched.

The filter has to be installed on the grid's viewport as well as the grid itself. Right-clicks on the cells arrive at the viewport of a scroll area, and a filter on the grid alone would probably miss them. The caller decides between the two legends: VentanaAlmacen passes !EsDocumentoEntrada(tipo_), so every non-entry document gets the expiry colours. The constructor's file needs a declaration next to InstalarTeclasAlmacen. This file also needs includes for QContextMenuEvent and for the FrmOtrMnuVar header.

The test should send a real QContextMenuEvent to Vfx's viewport on an entry document whose grid already has three lines. It should check that exactly one menu was shown and that the menu contains "Número de Filas: 3", "Número de Columnas: 15" and the blue legend line. It needs to clear the recorded menus and dismiss the popup first, so nothing from earlier steps leaks in. An outgoing-document case for the five expiry lines would be worth adding later.